Saving a project rewrites every engine's lines after each change, even though usually only one engine has changed. On a large catalogue that means tens of thousands of lines encoded again on every save. Unchanged engines should be saved cheaply, and the file and its checksum must stay identical.

Today saveEngineToProject builds each engine's lines in parts through WriteLine every time: the id, and the username and password lines where they apply. Because the project is rewritten after every edit, nearly all of that work repeats output that has not changed. I want each engine to keep the bytes and checksum share of its last save, and to write them back as they are. Those bytes are only valid for the same kind of file, so the cached lines must record whether the file was coded, and a mismatch falls back to a full write. If the write fails, the result is null and nothing is kept.

The harder part is invalidation. Every setter that feeds these lines, including Load, the login and page setters, and macro edits, must call a change hook. The mutable Macro accessor probably needs renaming to EditMacro so callers cannot edit without invalidating. Because the capture reads from the output buffer, flushing is held back while a capture is open. A test should check that captured lines written again, including lines beyond the flush threshold, give the same file with a passing checksum. It should also check that null lines, or lines from the other file kind, are refused.